Function definitions in the settings code and its tests are written in two styles. Free functions and out-of-class member functions put the opening brace on the same line as the signature. Some other parts of the project probably put it on a line of its own. The settings store, the registry file handling and their tests should all put the opening brace of a function body on its own line. That includes multi-line bodies defined inside classes and constructors with initializer lists. Only the formatting should change, with no change in behaviour, so that the files read consistently and later diffs stay free of brace-placement noise.

Right now functions like SettingsStore::writeAll, NativeSettingsStore::open, keyExists, read, write, writeAll and location open their bodies with a brace on the signature line. The same goes for the registry file helpers (lineError, shown, isBlank, isDigits, isKnownName, parseValueLine, refused, defaults, text, parse, importFile) and the test helpers and slots. The wanted style puts that brace on its own line. Nothing is broken at runtime. The problem is only inconsistency, and it makes reviews noisier whenever someone's editor or formatter reflows a function.

I'll move the brace down for every function definition whose body spans several lines. That includes multi-line overrides inside class bodies, such as FailingStore::read and write, and the WorkingDirectory constructor with its initializer list. One-line inline bodies like FailingStore::keyExists stay on one line, because splitting them adds noise for no gain. Class and namespace braces also stay where they are: the class declarations FailingStore, TestSettingsStore and WorkingDirectory keep their brace on the declaration line. That matches the common function-only brace-wrapping setup. It is probably what a clang-format configuration would enforce, so it is worth checking whether the project's format file already says this, or needs to. Putting the rule there would keep the style from drifting back. I'm not touching control-flow braces either. Statements like `if` and `for` keep theirs inline.

The change has to be purely whitespace. No signatures, logic, comments or includes move, and the line counts grow only by the split braces. The test for that is simply that the existing suites for the settings store and the registry file still build and pass unchanged. No new test is needed, because behaviour is untouched. A whitespace-ignoring comparison of each file before and after should show nothing.